When the server answers a request and the rest of the connection can no longer be read as a request, it should close the connection after that answer. This covers a body that was announced but not read, and a body that was read past its end. Today nothing in the server tests can show this. Their client is the HTTP library's own, which only sends well-formed requests and hides whether the connection stays open. The tests need to send exact bytes and see whether the server hangs up, so that a leftover body is never taken as a next request.

The tests talk to the server through a wrapper around httplib::Client that keeps a cookie. That client frames every request correctly and manages its own connections. It cannot send a request whose announced length does not match what follows, and it cannot pipeline stray bytes behind a request. It also cannot tell a test whether the server closed the socket after answering. The server side now ends such answers by giving the body through a content provider that reports failure after the last byte. That is the only way to make the library drop the connection, because it keeps connections open after any answer the client did not ask it to close, whatever the answer's headers say. A test has to watch the bytes on the wire to pin that down.

So I am adding a small connection class to the test file, using plain POSIX sockets to the loopback address on the server's port. It connects in the constructor and leaves the descriptor at -1 if the socket or the connect fails, which connected() reports. The destructor closes the descriptor, and copying is deleted so that it is never closed twice. send() loops until every byte is taken and passes MSG_NOSIGNAL, so a server that has already hung up makes it return false instead of raising SIGPIPE in the test process. readUntilClosed() polls before each recv and waits at most the given seconds for each piece, not for the whole read. It sets closed when recv returns zero or an error, so a reset also counts as closed. If the poll times out, it returns what it has with closed still false, which is how a test notices a connection left open.

The tests should send a request with a body the server will not read, or with extra bytes after the body. They should then check that the full answer arrives, with its Connection: close header and a correct length, and that the socket then closes. The trailing bytes must not draw a second answer. The "Expect: 100-continue" path, where the server writes its own Content-Length, probably deserves a case of its own.